The save-during-frames benchmark still reaches into the game widget's public fields, namely the raw renderer pointer and the save thread pointer. The game widget is being split into owned parts with accessors, so the benchmark must use those accessors to keep building and measuring the same thing.

The benchmark BM_FramesDuringSave waits for the chunk meshes to settle by reading game->graphicsBridge->chunkMeshes. It then times frames while a save runs, looping while game->saveThread is not null and counting the frame on which the thread pointer turns null as the finishing one. The widget no longer exposes either field. The renderer becomes an owned object reached through renderer(), and the save thread moves into a save controller reached through saves(). The benchmark therefore has to ask saves().running() in both places where it tested the pointer.

The logic stays exactly as it is. Meshes still count as settled after 60 unchanged frames, or when the 3000-frame limit runs out. The frame after which running() turns false is still recorded as finish, and the others count toward longest. One thing I still need to check is that running() becomes false at the same point the pointer used to clear, which is when the finished save has been taken in. If it turns false earlier or later, the finish and longest timings would mean something different. The drawing test needs the same rewrite, using saves().adopt, join and setSaving.